When two ports sit a few bend radii apart, the router makes a tight loop, and the route it returns can run into or cross itself. One of its runs passes over an earlier segment of the same route, or lies along it. Nothing in the rail search can forbid a run from covering a given stretch, so the caller cannot ask for a fresh search that steers around the spot where the route met itself. What is wanted is a self-contact-free route for these close-port loops. Today they come out visibly wrong.

Today RailSearch limits where a route may go in only two ways. Zones add penalties, and confine() restricts the search to a region of boxes. Neither can say that a run along one axis must not hold a particular point or segment. A self-contact is exactly that kind of constraint. After finding a route that meets itself, the caller wants to search again with that meeting place forbidden to runs along the offending segment's axis. Sometimes the whole other segment is forbidden, so the route goes round it instead of crossing a little further on. A zone penalty is the wrong tool, because it would also tax runs crossing the spot on the other axis. A region can't express an axis-specific, point-sized exclusion.

So I'm adding a RunBan: two endpoints, an axis flag, and a `through` mode. A plain ban rejects any run along that axis whose closed extent touches the ban segment, compared exactly. A through ban is a point or a segment lying across the axis. It rejects only runs that pass it strictly between their ends, so a run may still end or bend there, as the bend into the end's last run must. RailSearch gets ban() to take a list, where null or empty means none, so the common path pays nothing. The search also gets a private banned(i, j, d, ti, tj) check.

The check has to cover every way a run is produced: the single step in expand(), the relaxed landing in jump(), and the direct finish toward the end in jump(). A longer run holds whatever a shorter one holds, so rejecting at the landing does not cover the finish, whose run may be shorter. Tests should pin down three things. A plain point ban blocks runs touching it along its axis but not across it. A through ban still lets a run end on it. A close-port loop comes back without self-contact.